The random model walk over the timesheet window never presses Escape in a day cell, and it never enters a whole shift the way people do, start and end one after the other, often across midnight. So two rules the window promises go unchecked: Escape should give the day back exactly as it was when the edit began, with the editor still open on it, and a start and end typed in either order should work the day out the same way. The walk should exercise both at random, and the file's header should name the Escape rule.

Today the walk picks weighted actions from a table: typeIntoCell dominates, and clickWorkedOutCell, moveInGrid, typeRate, typeIdentity, stepTax, typeTax, stepYear and others follow. Each action mirrors what it does in the window into the model, and the memory and files are compared with the model. Typing into a cell is covered, but an edit is always committed by leaving the cell. Nothing ever abandons an edit. The header comment lists the rules under test and ends the day rules with "a cell left shows its stored value", so the Escape behaviour is neither stated nor checked.

For Escape I add an action built like the typing one. It leaves any open editor in the model, clicks a random editable cell (Start, End, Break, OvertimeSimple or Note), opens the editor in both window and model, follows it, then types keys, free text for Note and masked keys otherwise, and sends Qt::Key_Escape. The model then restores the day from model.edBase, which is probably the day as captured when openEditor ran. It rebuilds the texts of every column from Start up to Count with Model::CellText, since a typed start, end or break may already have worked the day out again while typing. Then it opens the editor again on the same cell, because the rule is that the editor stays on the restored value. Resetting only the edited cell would be wrong, because worked-out columns such as Net or Night could stay stale in the model.

The shift action covers the other gap. A single random typeIntoCell seldom puts a plausible start and end on the same row back to back, so the midnight rule ("an end earlier than the start is the next morning") is reached only by chance. I pick a row and two independent hours in 0 to 23. The start goes in four-digit clock form with minutes 0 or 30, and the end in H:MM form with minutes in steps of 15. That way two clock forms the reader accepts show up. A coin decides whether the end goes in first. Independent hours give crossings past midnight about half the time, equal start and end now and then, and, with end first, a moment when only an end exists. That middle state is exactly where ordering bugs hide. I do not press Enter. The following action's leaveEditor commits, as it does for the other typing actions, so I should check that every action really starts with that.

Both actions bail out through HasFatalFailure after followEditor, like the existing ones, so one mismatch does not cascade. Each one writes a note with the column or row and the keys, so that a failing walk can be replayed. I give Escape weight 4 and the shift weight 6, beside the others in the table and small next to typeIntoCell's 40.

Finally the header comment has to mention Escape, and also the spin rule that a number typed into a spin's box and confirmed moves it as a step. That spin rule needs a look to be sure an existing spin action really confirms typed values. The test itself has to pin down that after Escape the stored day and every shown cell equal the day at edit start, and that a shift typed in either order leaves the same worked-out day in memory and files.